Operation windows show only the generated program text, so the operator cannot see the toolpath before saving or appending it. Each window should have a toolpath preview beside the program that can be hidden for the run. For multi-hole windows, the preview should also cover the holes, which are machined by the called subprogram.

Right now WindowState keeps only programSlot, the last generated program with its markers replaced, plus the append latch and the multi-hole state. That is enough to display the slot. It is not enough to preview a multi-hole window, because the slot calls a subprogram that lives elsewhere. Without that subprogram, a check of the slot alone would miss the holes. So when op.multiHole is set, generate should also store the subprogram, built from the same fields and settings, in a new calledSubprogram member. The check then runs the slot with the subprogram appended. It counts the slot's own lines first, so that lines the preview reports can be mapped back to the output box.

The show/hide choice belongs on AppState, not on each window. Hiding is per run: it should hold across windows, and a window opened later should start with the pane hidden. A hidden pane is not refreshed and catches up when it is shown again. A test should cover three things: a multi-hole slot is checked together with its subprogram; the reported line count excludes the subprogram; and an empty slot gives no check.